The startup benchmark prints its CPU-milliseconds-per-printer figure on a "RATIO" line, so it reads like a goal ratio even though it is not one. Its real goal, staying flat from 1 to 500 queues, only shows when runs are compared. The output should make this plain so readers don't misjudge it.

Startup(queues) prints a "RATIO startup_%d_cpu_ms_per_printer" line with the value 1000.0 * cpu / queues. Right below it, for queues >= 500, comes "startup_%d_time_vs_10s_goal", which is a real ratio against a goal of 10 seconds. Next to that line, the per-printer CPU number looks like the same kind of ratio, and a reader may judge it alone. But its goal is that it stays flat as queues go from 1 to 500, and that can only be judged by comparing runs at different queue counts.

I keep the RATIO prefix and the metric name, because whatever reads the lines probably keys on them; I'd still check that any parser takes only the first number after the name. I add a note in brackets after the value, "(figure only: goal flat from 1 to 500 queues)", and a source comment saying it is not a ratio. The value's format and argument stay the same. A test should check that the line still starts with the same name and value and ends with the note.